StageWindow exposes its internals, namely its menus, menu bar, element set and draw timer, through public getters that only tests use. That widens the window's public surface for no production reason. The getters should go, and the benchmarks and tests should keep reaching those parts some other way.

Right now StageWindow declares menus(), menuBar(), elements() and drawTimer() as public accessors over menus_, menuBar_, elements_ and drawTimer_. Other code, including the thumbnail benchmark that stops the draw timer so it can drive one tick per picture, calls them. As far as I can tell, only test and benchmark code needs them. I plan to delete the four getters from the class and move access into a test-support header, support/stage_parts.h, with free functions: DrawTimerOf, MenusOf, MenuBarOf and StageElementsOf. How those helpers reach the private members still needs working out, probably through a friend declaration or a test-only hook.

Every caller has to switch over. That covers this benchmark's rolling branch, the console, stage window, styling, picture mode and correction tests, and probably others I still need to check. StageElementsOf may return by value, so callers that held a const reference switch to a copy, which is fine because the struct holds widget pointers. The tests already assert on timer activity and type. If they compile and pass unchanged, the indirection is working.